Today the capture thread under the camera object wakes on a fixed short timer to ask whether a frame has come. That costs wake-ups when nothing arrives and adds delay to each frame. The frame rate shown does not come from the camera's own timing. Frames the camera dropped or delivered damaged are never counted. An unplug is only noticed when the periodic connection check next runs. Capture should sleep until a frame or an unplug arrives, take its rate from the camera's timestamps, count lost and damaged frames, and report an unplug exactly once. A V4L2 test should hold all of this.

The capture loop now polls. It sleeps for a fixed `pollInterval` of 5 ms between checks for a new frame, so it wakes hundreds of times a second whatever the camera's rate. Each frame also waits up to that interval before it is taken. The loop has no notion of the stream ending. If the device vanishes, the thread keeps polling, and only the camera object's connection-watch timer eventually notices and emits `cameraDisconnected`. Nothing records the driver's sequence numbers, error flags or timestamps, so frames lost at the camera are invisible and the rate can only come from our own clock.

The capture library is gaining a blocking wait, a way to interrupt it from another thread, and per-frame info: sequence, timestamp, frames lost and frames damaged. I'm building the loop on those. The capture thread sleeps in the wait until a frame comes. `stop()` interrupts the wait before joining, so shutdown never hangs on a silent camera. When the wait reports the device gone, the loop ends and calls `StreamEnded` with `deviceGone`. I'm not simply shortening or lengthening the poll interval, because no interval is both idle-free and prompt. I'm also not measuring fps from wall-clock arrival, because bursty delivery would distort it. The camera's timestamps over a one-second window give the true rate.

The counts live in the loop as atomics and are reset by `start()`: produced, lostAtCamera, damaged, refusedByDecode, taken, decoded and displaySkipped. The camera object exposes them as `frameCounts()`. A gap in the sequence numbers counts as lost. Frames the driver flags as errors, and frames whose JPEG is cut short, land in lostAtCamera or damaged rather than being taken. The camera object has to turn `StreamEnded` into a single `cameraDisconnected` and set `lastFailure()` to `Failure::Unplugged`. If its own connection check runs afterwards, it must not report the loss a second time.

In this file I'm adding one test. It uses a fake UVC node offering only 64×48 MJPEG at 1/2 s, which is 2 fps. I stop the camera object's `QTimer` through `findChild`, so only the capture thread can notice the unplug; that is why `<QTimer>` is needed. I deliver seven frames numbered 0, 1, 2, 5 (two skipped), 6 (flagged `V4L2_BUF_FLAG_ERROR`), 7 (half a JPEG) and 8, waiting after each until the fake holds no buffer. After frame 2 the fps callback must read exactly 2.0. That is one second of camera time over two intervals, however fast the test pushed the frames. Then taken must reach 5, produced must be 9, lostAtCamera 3, damaged 1, and decoded plus displaySkipped 5.

For the wake-up behaviour I count polls on the fake between the first delivery and the end. There must be at most one more poll than frames, and the count must not grow during a further 100 ms with nothing delivered. That pins down one wake per frame and none while idle. Finally I unplug the node. The test expects exactly one `cameraDisconnected`, capture no longer running, and `Failure::Unplugged`. A call to `checkCameraConnection()` plus event processing must leave the signal count at one.

The fake I/O probably needs `pollCount`, `skipFrames`, `deliver` with buffer flags, and an unplug that wakes a waiting poll; I still need to check what it already has. The same goes for `setFpsCallback`, `frameCounts` and `lastFailure` on the camera base. The default source and synthetic devices must be reset after the scope closes, as in the neighbouring tests.